In a folder of long audio files, each file's waveform overview shows up only after its loudness is measured. That measurement costs several times the decoding, so browsing is slow. Overviews should appear as soon as the file is decoded, with loudness filled in afterwards.

Right now Analyzer::Analyse does everything in one body. It stats the key, checks marks, loads from the cache or calls AnalyseFile, stores the result, and publishes once under mutex_. AnalyseFile computes the overview and the loudness in the same decode. libebur128 dominates that cost, partly because the meter asks for the momentary and short-term figures on every 100 ms step, and each call sums its whole window. I will use the OverviewFirst pass for long files, which leaves loudness.measured false. I publish that first result, then run MeasureLoudness in a second pass and publish again. I am not splitting AnalyseFile's callers further, so the publishing tail moves into a Deliver helper that can be called twice.

With last set to false, Deliver must keep self->path so the worker still owns the entry. It returns false when the folder dropped the path or the entry is no longer Working, and in that case I skip the second pass. If loudness fails, the overview already delivered stands. The cache gets only the complete analysis, and only when the key is unchanged after the read. I am lowering memoryBytes from 24 to 16 MiB. Tests should check that a long file is reported twice, with measured false and then true, and that a vanished entry stops the second pass.